The tick supplier is on a hot path, and both of its per-update and per-query costs are higher than they need to be. Each feed callback looks up every changed field id in a map. It also writes a debug log record even when debug output is masked. Consumers that ask for the same field names over and over pay a string-keyed map lookup every time. I want updates and value queries to get cheaper without any visible change in behaviour. The values, what counts as stored, and the log output when debug is enabled must all stay the same.

Today `storeChanged` calls `fieldIds.find(id)` for every changed id on every update. `processUpdate` always calls `writeAceRecord` at `LM_DEBUG`, and getValue/hasValue probably resolve each name through `values`, a string map. The changed ids come from unsigned bytes, so they are small and dense. That makes a flat vector indexed by id a cheaper fit than swapping in a hash map. I build this vector once `fieldIds` is complete in `subscribe`, sized to the largest id plus one, and skip negative ids. On lookup I bounds-check the id against the vector's size, so an id beyond the subscribed range is simply ignored, as before. For logging I ask `aceRecordWanted(LM_DEBUG)` once up front and write the record only when it is wanted.

For queries I keep `values` as it is, since consumers read it, and put a small open-addressed table keyed by the host's name pointer in front of it. The host may reuse a buffer for a different name, so a pointer match alone proves nothing. I compare the text again on every hit. I only remember names of subscribed fields and leave other names to the normal lookup. The table's size is a power of two, chosen to leave spare room beyond the field count. It is empty when nothing is subscribed. In that case `hintShift` would be 64, so the index must never be computed on an empty table. When getValue adds a missing name to `values`, it may now set a field's `slot` itself, so the slot comment needs updating. The insert-or-get logic moves into one out-of-line helper shared with `storeValue`.

Tests should cover several cases. A reused name buffer holding a different name must still return the right value. Unsubscribed names must behave as before. A changed id larger than any subscribed id must be ignored. Subscribing again must rebuild both indexes. Querying before the first store must not break later stores. With debug masked, the finished record must not be written.